Multi-line notes shown in the media list and explorer list Notes columns lose their line breaks, so separate lines run together or blur into one. Each break should show as a visible mark, while every other character of the note, such as backslashes or full-width characters, stays exactly as typed.

Today the Notes cells in the standard and explorer lists are filled through basCommon::RemoveCrLf. Whatever it does exactly, probably dropping or flattening the breaks, the user can no longer tell where one line of a note ended and the next began. I want a one-line display helper beside shownJoin and the other ShownText functions that turns each break into the kLineBreakMark character. I can't reuse the path helpers, because shownJoin rewrites "a\\b" to "a/b". Notes are free text, so a backslash or a full-width character must pass through untouched.

The edge cases are the break forms. A CRLF pair counts as one break, so "\r\n\r\n" gives two marks, not four. A lone CR and a lone LF each give one mark, including a trailing one. The tests should pin these down. Both list tests, and the test that writes notes back in the standard view, need to expect the mark instead of the RemoveCrLf output.